The sales feed benchmark and the dashboard document benchmark each carry their own copy of the same measured-run loop. That loop times our side and the bare Firebird floor, records wall and client CPU milliseconds, alternates which side runs first, and keeps the per-pair ratio. Because the two copies can drift apart, a fix or tweak to one is easy to miss in the other. I want this timing done in one shared place in the bench support code, so both benchmarks measure in exactly the same way. Their printed output should stay as it is today.

Today runBenchmark in the sales feed benchmark keeps five vectors: feedTimes, floorTimes, pairRatios, feedCpu and floorCpu. It runs settings.runs iterations. In each one it wraps feed.run() and floor.run() in a bench::Stopwatch. It swaps the order on odd iterations and pushes feedMs / floorMs as the pair ratio. The feed lambda also checks the body hash when settings.today is set and throws if the body differs. The dashboard benchmark has the same loop with build and document names. The code is duplicated, and nothing in the loop is specific to either benchmark except what each side runs and checks.

I'll add measurePairs(runs, ours, floor) to the bench support code. It takes two std::function<void()> callables and returns a PairedTimes struct holding ours, floor, oursCpu, floorCpu and ratios, so the header needs <functional>. Inside it, one timed helper starts a Stopwatch, calls the side, and pushes wall and CPU times. The loop keeps the existing rule: even iterations run ours first, odd iterations run floor first. The ratio is taken from the two back() values after both sides of the pair have run. I could pass a flag for each benchmark's correctness check, but letting the caller's lambda own the check is simpler. It keeps the hash comparison and the document comparison where they belong.

One subtle difference is timing. The body check now runs inside the stopwatch, because the stopwatch wraps the whole lambda. Before, the milliseconds were read before the check. When settings.today is on, the hash of the body, or the document comparison, therefore adds to our measured time. That cost is probably small next to the query, but it is worth noting. An exception thrown from a side still propagates out of measurePairs unchanged. With zero runs the vectors stay empty, as before. The summary, ratio and printRow calls only switch to reading the fields of times, and the output format strings stay the same.

A test of measurePairs should pin down three things. With deterministic lambdas, each vector has exactly runs entries. The call order alternates, which a counter captured by both lambdas can show. And ratios[i] equals ours[i] / floor[i].